The check of where 一括計算's output-folder dialog starts sits on its own among the batch window tests. It builds its own temp folder and remembers a folder outside the fixture that the other dialog-folder checks share. It should be covered in one place with the other dialog kinds: last chosen folder first, else the table's folder, including when the chosen folder is gone.

Today BatchWindowTest.OutputFolderDialogStartsInTheLastOutputFolder makes a TempFolder with an 出力 subfolder. It expects BatchOutputFolderStart on the table path to give the table's folder, calls RememberFolder for kBatchOutput and expects that folder back, then deletes it and expects the table's folder again. It is a plain TEST, so the remembered folder probably goes into whatever settings are live rather than the isolated ones the CaseFormTest fixture likely provides. It also duplicates setup that DialogsOfEachKindStartInTheirOwnLastFolder already has: a temp dir, an "out" folder that gets removed partway through, and checks for other DialogFolder kinds.

I'll fold the three expectations into that fixture test, placed around its existing removal of "out". The never-chosen check has to come before the RememberFolder call for kBatchOutput, and the gone-folder check has to come after the removeRecursively. That file then needs ui/batch_window.h. Here the test goes away, and with it the only reasons for the QDir and ui/case_settings.h includes. The BatchDoneBox tests and the other includes stay as they are.